When I give the installer a folder whose name has two blanks in a row, such as "two  blanks", the name does not survive as typed. The folder that gets used and recorded does not match the one I asked for. I want any run of blanks inside a folder name kept exactly. Only blanks at the ends of my answer, and a trailing slash, should be dropped. That exact name should then be used for the packages, TAMZO, PATH and the registration, and offered again on the next run.

The installer reads the folder answer and probably tidies it with something that splits on whitespace and joins it back together, or passes it around unquoted. Either would turn "two  blanks" into "two blanks". Once that happens, every later step follows the collapsed name: the server is called with the wrong Bin path, the env file gets the wrong PATH and TAMZO, and a sibling folder with a single blank appears. I want the tidying to strip only the blanks at the ends and a trailing slash, and to leave everything between them alone. I also need to check that each place that uses the folder afterwards quotes it, so nothing collapses it again further down. The env writer, the server calls and the TAMZO default on a later run still need a look for this.

The test should type the place with two leading blanks and a trailing slash. The prompts should echo the clean name, and the server log should show place/Bin called with -z and then -i. The env file should hold exactly LANG, PATH ending in place/Bin, and TAMZO=place. The single-blank folder must not exist. A second install with TAMZO set to place should offer the same name in its prompts and should not print PLEASE RESTART, which shows that nothing changed.